The mirror test checks only four squares after MirrorBoard runs on the start position. A board that is partly wrong still passes. The test should compare the whole mirrored position against the expected diagram, so that any misplaced piece makes it fail and the expected result is easy to read.

The test starts from StartBoard and calls ZVK_Board_Sub::MirrorBoard. It then asserts four cells of gVirtualBoard: the positive king at (4, 8), a queen at (5, 8), the negative king at (4, 1) and a pawn at (1, 7). The comment says the operation is a half turn, not a reflection. Four spot checks prove little of that. A misplaced knight or bishop, a wrong colour on the back rank, or stray pieces on the empty middle ranks would all go unnoticed. The test file already has Diagram, which builds an EngineBoard from rank strings, so I can write the whole expected position as eight strings and compare it with EXPECT_EQ.

The diagram has to get the orientation right. After the half turn the king sits on file 4 and the queen on file 5 on both back ranks. The lowercase and uppercase pieces swap sides, and the four middle ranks stay empty. This relies on EngineBoard having equality and printable output, which the other Diagram comparisons probably already use. The round-trip loop that follows, over StartBoard and kAsymmetric, stays as it is.